The test helper that splits text on a separator relies on C++20 ranges splitting, which some compilers and standard libraries we build with do not support fully, so the test helpers may fail to compile there. Splitting should work on any toolchain with unchanged results.

Split currently iterates std::views::split(text, separator) and builds each piece from the subrange's begin and end. That depends on the split_view behaviour and iterator types adopted late in C++20. Older libstdc++ and libc++ releases probably either lack it or give subranges whose begin and end types differ, so emplace_back(begin, end) does not compile. It is also the only reason the file includes <ranges>. I'd rather write the loop by hand with std::string::find and substr than add version checks. It is short and portable, and it keeps the documented contract: the pieces between separators, then whatever follows the last separator.

The edge cases need care. Empty text must give no pieces, so I push the final piece only when text is non-empty. A trailing separator should still give a final empty piece. Adjacent separators should give empty pieces between them. An empty separator would make find return start every time and never end, so callers need a check that they always pass a non-empty separator. A test should pin down "" → none, "a" → {"a"}, "a,b" → two pieces, "a," → {"a",""}, ",," → three empty pieces, and a multi-character separator.